When someone closes a fax window whose fax may already have gone out before the program last ended, the discard question reads the same as for an ordinary unsent draft. That can mislead the user. The question should say that this fax may already have been sent.

Today CancelActionExecute in TFaxForm asks AskDiscardOrBack with the fixed text kDiscardFax. It uses the same caption, the same buttons, and "go back" as the default, whatever the state of the fax. A fax that was handed to the mail transport, but with no clear answer, is in doubt. The form seems to know this case because m_sendHooks.messageId is not empty. For such a fax, "discard" suggests that nothing went out, which may not be true.

I want the choice of text in TComposeFormRules, as DiscardQuestion(inDoubt). It returns kDiscardFaxInDoubt or kDiscardFax. That keeps the choice testable apart from the widget, and the capture tool can render the in-doubt box through the same rule. I am not adding a separate branch inside the form. The caption, the buttons, the default and the mapping of answers all stay the same. A test should check both return values of DiscardQuestion. Whether the form passes the flag from a non-empty messageId is worth checking in the Esc/close form test. The new language text also needs an entry.